The electronic-journal commands (the printing dialogs, journal clean and journal parameters) each repeat the same plumbing by hand. They create a dialog, look up its fields, add and reset it, loop over show, wait and state, and remember to delete the form on every exit. They also check whether the command was built, show the build-failure box, then run it and test its return code. The other command screens are getting the same cleanup, so this file should follow suit. Behaviour must stay as it is now, with less code in each command.

In this file, `journalPrint` drives a dialog by hand. It calls `dialog_create`, fetches five fields with `GetByName`, sets the header, does `ui->Add` and `form->Reset`, and then loops. Each pass calls `ui->Show` and `WaitEndModal` and leaves the loop unless `GetState()` is 1. Only the normal fall-through at the end runs `ui->Del(form)`. In the loop, a negative `built` re-shows the dialog. A zero `built` calls `build_failed`. Anything else goes to `kfn_exec_print(ui, &cmd, 1)`, and a zero return shows the done message. `CmdJournalClean` and `CmdJournalParam` each test the builder's result for `<= 0`, call `build_failed`, and then call `kfn_exec(ui, &cmd, 5000)`. The two readers show their bad-number texts with a hand-written "ОШИБКА" box flagged `MB_OK | MB_ALERT`.

The other screens are moving onto a few shared helpers, and this file should use them too. `ScopedDialog` owns the form: it creates it, offers `field`, `reset` and `show`, and deletes it when it goes out of scope. `kfn_run` and `kfn_run_print` take the builder's result, show the build-failure message themselves, and then execute. `error_box` is the alert box with the error title. Once these are in use, the includes for `dialog.h`, `kfn_state.h`, `print_runner.h`, `vuForm.h` and `vuUI.h` should no longer be needed here. I still need to check that the new headers bring in everything else this file uses, such as `vuUI` and `vuObject`.

I'm keeping the loop in `journalPrint` instead of using a one-shot `run()`, because the dialog can be re-shown after a failed field check. A negative `built` means a field check failed and the box has already been shown, so `while (d.show() == 1)` with `continue` keeps that path working. The zero case now goes into `kfn_run_print(ui, cmd, built, 1)`. That helper should show the same build-failure box as `build_failed` and return non-zero, so the done message is skipped and the loop breaks as before. I need to read its body to confirm it treats `built <= 0` like the old check. Otherwise a zero build could reach the drive.

The return conventions differ. `kfn_run` returns true on success, so the clean command calls it directly and the params command negates it. `kfn_run_print` keeps the old zero-on-success meaning, so the `== 0` test stays. The old non-print path used a 5000 timeout. `kfn_run` probably uses the same value, but I'll check rather than assume.

Order matters for the form's lifetime. After the loop, the time preset writes `widget_text(w.end)` and its siblings to settings, so the widgets must still exist at that point. The old code deleted the form only after the save. With `ScopedDialog`, deletion happens at the end of the function, which keeps that order. The early return when the form can't be created still runs before any widget is touched. The header is set through `d.form()` because the wrapper doesn't need a wrapper for every form call.

A test should pin down several things for the journal dialog. Cancelling never builds or prints and still deletes the form. A failed field check re-shows the dialog. A zero-length build shows the build-failure box exactly once, skips the done message and closes the dialog. A successful print shows the title's done text. Settings are saved after the loop for the time preset. The form is deleted on every path. For clean and params, a failed build shows the box and sends nothing, and a drive error produces no success message or report. The bad-number and bad-over readers should still show their texts as an alert with the error title.